Two accessibility problems in the Thoughts window. First, when a person on the Start button presses it, the caption quietly becomes Next under the focus, and a screen reader says nothing about it, so a blind user does not learn what the button now does. They should be told once, after the first thought is read. Second, Alt+E is shared between the Edit menu and the Search button's marked letter. Repeated presses alternate between the two instead of opening the Edit menu each time, which is what users of every other program expect.

Today ShowRandomThought checks whether the caption reads "&Start" and, if so, switches it to "&Next" and swaps the Start and Next actions. It then draws and shows the thought, which is announced. A caption changing on the focused widget is probably not announced by screen readers, so the change goes unheard. I'll keep the Start check in a local, startBecomesNext. After ShowThought I'll announce "Start is now Next." on the button, so it follows the thought, and only if the button has focus. A mouse click or a menu action doesn't need the extra speech. Because it fires only on the Start-to-Next switch, it is said once. The existing test that clicks Start twice now expects the first announcement to carry that extra sentence. The test helper seems to join announcements so the thought and the notice come out as "Two\nlines\nStart is now Next." I'll still need to check that the click in that test leaves focus on the button. A new test presses Space twice with focus on Start and checks both the "&Next" caption and the two announcements.

For Alt+E, the Search button's caption mnemonic registers the same key as the Edit menu's title. Qt's ambiguous-shortcut handling then cycles between them. Rather than renaming the caption, and so changing its visible letter, I'll clear the button's shortcut in buildControls with an empty QKeySequence. The caption still shows the underlined letter, and Search stays reachable by Tab and by the Options menu.

The test for this waits for the window to be active, then sends Alt+E twice from the focused widget. It checks each time that editMenu is visible and SearchPanel is not. Between presses it closes the menu, presses Escape, and puts focus back on Start, so the second press starts from the same place as the first.